Forms can only have fixed borders today, so the person can never resize or maximise a window. The main window needs a resizable border with minimise and maximise buttons. It should have a minimum client size and report each size change to the form. It also needs a saved position and size, including whether it is maximised, that can be restored on the next show.

The Win32 form body currently keeps a single client size in twips. applyClientSize pushes that size to the window once it is shown, and the style always yields a fixed frame. Nothing ever reads the size back from the window. A Sizable border therefore needs three things: a stored minimum client size, a way to turn a client size into an outer frame size for WM_GETMINMAXINFO and for sizing, and a handler for WM_SIZE that updates the client size. I'll put the frame calculation in frameSizeFor, using AdjustWindowRectEx with the current styles and the menu bar. The WM_SIZE handler, clientResized, maps pixels back to twips. When the pixel count matches the size that was set, or the minimum, it keeps that exact twips value, so rounding doesn't produce spurious Form_Resize events.

applyClientSize must skip maximised and minimised windows. An applyingSize flag should keep our own intermediate sizes from reaching the form, so it hears of the new size once. A requested placement is stored optionally and applied at the first show. It is clamped to the minimum size, and the form is centred if its title bar would lie off every screen. The placement coordinates also have to allow for the offset between the work area and the desktop.

Tests should cover three behaviours: setting a size and reading it back gives the exact twips, the form cannot be sized below its minimum, and an off-screen placement is centred.